The fuzz targets' shared helper header keeps its own copies of things the test support library already does: making a private temporary folder under $TMPDIR (or /tmp) and removing it at exit, and writing or reading a whole file. The unit and end-to-end tests have similar private copies, each written a little differently. Please have the fuzz helpers reuse the shared support code so there is one implementation to fix and trust. The fuzz folder should keep its own recognisable name, and a run should still stop with a message when no folder can be made.

Today FuzzScratchDir builds a "quillon-fuzz-XXXXXX" pattern under $TMPDIR (falling back to /tmp when it is unset or empty) and calls mkdtemp. If that fails it calls perror and aborts. It then registers an atexit hook that runs std::filesystem::remove_all on a second static string. The header also defines WriteWholeFile, which uses FUZZ_CHECK on fopen, fwrite and fclose, and ReadWholeFile, which returns false when the file cannot be opened. The test ScratchDir class does the same mkdtemp and remove_all work, but its prefix is fixed to "quillon-test", so the fuzz header could not reuse it.

Once ScratchDir accepts a prefix, I can keep a function-local static ScratchDir("quillon-fuzz") inside FuzzScratchDir and return its Path(). The static's destructor replaces the atexit hook and the extra string, and the cleanup still runs once at normal process exit. When Path() is empty I keep the perror("mkdtemp") and abort. Whether errno still holds mkdtemp's error at that point depends on the constructor, which now lives in a source file, so I should check that nothing there overwrites it. I drop the file helpers and include the support library's files.h instead of keeping parallel versions. I also drop <filesystem> and <system_error> from this header, since nothing here needs them any more.

Some things change with this. The fuzz targets that call WriteWholeFile or ReadWholeFile need a look, and probably need to move to the support library's byte helpers. The old writer aborted on any failure. The old reader could tell a missing file apart from an empty one. I need to check what the replacements do in both cases before each caller moves over. ScratchDir's constructor and destructor are no longer header-only, so the fuzz build targets must link the support library. Cleanup on a crash is unchanged: a process that dies hard never ran the atexit hook either.

Tests for ScratchDir should pin down the following: the folder exists and its name starts with the given prefix; it is gone after destruction; /tmp is used when TMPDIR is empty; and Path() is empty when creation fails, for example when TMPDIR points at a missing directory.